Three places in the text codec code each carry their own copy of the "are these bytes all ASCII" word test. The GBK encoder's UTF-8 path has a 16-byte version. The GBK character counter has an 8-byte version. The shared ASCII-run scanner has a third, inline one. The encoder also keeps a private UTF-8 continuation-byte check. These copies can drift apart, and each new caller copies the trick again. The test should live in one shared place that all of these callers use, and the behaviour must stay the same.

Right now the encoder in this file defines two local helpers. `AsciiBlock` memcpys 16 bytes into two 64-bit words and masks their OR with 0x80 in every byte. `IsContinuation` checks `(b & 0xC0) == 0x80`. The encode loop uses `AsciiBlock` to memmove 16-byte runs of pure ASCII straight through. The 2-byte and 3-byte UTF-8 decode branches use `IsContinuation` before they assemble a code point or hand over to `HandOver`. The GBK character file has its own `AsciiWord` for 8 bytes, and `AsciiRunEnd` in byte_scan repeats the same mask inline. The need is duplication, not a bug.

I plan to add a template `AllAscii<N>` to byte_scan, next to `AsciiRunEnd`. It memcpys N/8 words, ORs them together and masks the result once, so there is still one branch per block. A static_assert requires N to be a positive multiple of 8. A template covers both the 16-byte and the 8-byte callers without two near-identical functions. It also keeps the same code shape as before, so the fast path should not get slower. `AsciiRunEnd` can call `AllAscii<8>` too. This file then includes byte_scan and calls `byte_scan::AllAscii<16>` and `byte_scan::IsUtf8Continuation`. I need to check that byte_scan already provides `IsUtf8Continuation` with the same mask semantics, or add it. If it is missing, this file will not compile. The callers' bounds checks (`i + 16 <= n`, `i + 8 <= n`) stay where they are, because `AllAscii` reads N bytes unconditionally.

For tests, I want unit cases for `AllAscii<8>` and `AllAscii<16>` where a single 0x80 or higher byte sits at the first position, the last position, and in each word. I also want encoder round-trips on inputs whose length is just under, exactly at, and just over 16. Inputs with truncated 2-byte and 3-byte sequences should still go to `HandOver`.